When a long document is processed page by page, MuPDF's default cache keeps filling with fonts, images and objects that will never be used again, and on big inputs that cache makes up most of peak memory. The cache should be capped at a size that suits a single in-order pass.

Right now new_context builds the MuPDF context with FZ_STORE_DEFAULT, which is 256 MiB. That size suits a viewer that jumps back and forth between pages. We read each page once, in order, so the store only needs to hold the current page's fonts and whatever else the next pages will reuse soon. Everything else it keeps is dead weight that still counts against our memory use. Every allocation goes through the Account budget allocators, so the store's growth probably also eats into each document's budget. The easy fix is to pass a smaller, fixed store size, which I'll set to 32 MiB, and to note why it departs from the default.

MuPDF evicts from the store when it hits the limit and reloads items when they're needed again. A small store therefore costs some reparsing but doesn't break anything. The risk is a document whose working set per page is larger than 32 MiB, which would cause thrashing, so it's worth checking that heavy pages still finish within their PageClock time. I could instead set the store size per document or make it configurable, but that adds knobs with no caller that needs them. A test should show that peak accounted memory on a long, font-heavy document stays well below what it was with the default store, and that the rendered output doesn't change.